Opening the account database for changes always checks the schema version first, as a separate step, before any change is made. So every command that opens the store and makes one change pays for an extra round trip to the database. Also, the schema checked at open may no longer be the schema in place when the change runs. I want the check, and any needed upgrade, to happen inside each change's own transaction, so that one change costs one transaction. A newer-schema database must still be refused and left untouched, and opening for reading must still upgrade an old schema.

Today `AccountDb::Open` ends by calling `Migrate`. `Migrate` reads `user_version` outside any transaction and returns if it equals `kSchemaVersion`. Otherwise it rejects versions above `kSchemaVersion` or below zero with `kErrDatabaseVersion`. It then opens a `Transaction`, reads the version again because another connection may have migrated meanwhile, runs the remaining `kMigrations`, sets `user_version` and commits. Each mutator, `SetAccount`, `RemoveAccount`, `SetEnabled` and `Forget`, then opens its own transaction for the actual write. In the common up-to-date case, a command that opens the store and makes one change therefore pays for the version read as a statement of its own and then for the change's transaction. The version it saw is also not tied to the write that follows.

I want the schema work to sit inside the transaction the change already opens. I'll split `Migrate` into two pieces. The first is a body, `UpToDate`, that assumes the caller holds a transaction: it reads the version, returns if current, fails on an out-of-range version, and otherwise runs the migrations and sets the pragma. The second is a thin `Migrate` that wraps `UpToDate` in a `Transaction` and commits. Each mutator calls `UpToDate` right after it opens its transaction. The double read in the old `Migrate` goes away. The version is now read only once the transaction is open; the old comment about "the write lock" suggests `Transaction` takes it up front, but I should confirm that. So nothing can change underneath between the read and the migration.

Another approach would keep `Open` calling `Migrate` and only drop its unlocked pre-check. That still gives every open a transaction of its own, which is exactly the cost I'm removing. Checking lazily per change costs nothing extra in the up-to-date case beyond one pragma read inside a transaction that exists anyway. `Open` loses its call to `Migrate` and gets a short comment saying why.

`OpenForReading` has to keep its promise. When the read-only handle sees a version other than `kSchemaVersion`, it currently returns `Open(path, false)` and relies on `Open` to migrate. Since `Open` no longer does, `OpenForReading` calls `Migrate` on the writable handle before returning it. That path is also where a newer schema still throws at open time. The header comments on `Open`, `Migrate` and the new `UpToDate` must describe the new contract. Callers that expected `Open` itself to throw `kErrDatabaseVersion` probably need a look, because that error now surfaces at the first change.

Some edge cases need care. When `UpToDate` throws for a newer schema, the mutator's transaction is never committed, so its destructor should roll back. The header says it does, and nothing is written, which preserves "left untouched". A freshly created file from `Open(path, true)` now stays at version 0 with no tables until the first change. Then `UpToDate` runs every migration before the insert in the same transaction, so the insert sees the `hosts` table. Reading such a file through `OpenForReading` sees version 0 and takes the migrate path. `Get` does not call `UpToDate`, so reads through a handle from `Open` do no schema work; I'll leave reads alone here.

Tests should cover several cases. A change on an older-schema file migrates it and applies the change in one go. A change on a newer-schema file throws `kErrDatabaseVersion` and leaves both the version and the rows as they were. `Open` of a newer-schema file no longer throws by itself. `OpenForReading` of an older schema still returns an upgraded database. Two handles opened on an old file before either writes should both succeed, with the migrations applied only once.